Loading a genetics definition (the " Genetics.Gen" and " Colours.Gen" files for a prefix) trusts its input too much. If a pipe or device sits where a file is expected, the program can hang, and a huge file is read whole into memory. Bad content also gets through unnoticed:
- a gene ID that is not a number quietly becomes 0;
- two genes can share an ID;
- a colour entry can name an allele its gene lacks;
- long colour names times many combinations can use far too much memory.

Loading should refuse all of these with a clear error and the line number where it applies. Files with old Mac-style line endings should also read correctly.

Today `readLines` checks that the path exists, treats a folder or a failed open as an access error, and then calls `readAll` with no limit. Nothing stops it from opening a FIFO or a character device, where the read can block or never finish. Nothing stops a very large file either. The settings code already solves this with its own open/fstat logic. The catalogue reader needs the same thing. So I am moving that logic into a shared `os::readRegularFile` with a `FileRefusal` result, and calling it from here with a `MaxDefinitionBytes` cap of 16 MiB. That size is far beyond any real definition file. A missing file still maps to error 53. Every other refusal maps to 75, and I append the refusal reason to the description so the user sees why. `openDefinitionFile` reports through its return value instead of throwing. That means the gene loader no longer needs a try block around the open, only around `parseGenes`.

Splitting with `QStringList` on '\n' copies every line up front. It also never splits on a lone CR, so a CR-only file parses as one giant line. I am replacing it with a small `DefinitionText` cursor. It skips a leading BOM and hands out `QStringView` lines split on CR LF, LF or a lone CR. It counts line numbers from 1, and a final line end adds no empty line. `trimBlanks` and `parseLine` take views, so nothing is copied until a line is actually parsed. `decodeDefinitionLines` stays public but is rebuilt on the same cursor, so it now follows the new line-end rules. Its callers should probably be checked for reliance on the trailing empty element.

Gene IDs go through `leadingNumber`, so "abc" silently becomes 0 and collides with whatever else is 0. I am requiring the whole value to parse with `toDouble` and raising a type mismatch that quotes at most 40 characters of the value. After parsing, each of the 256 possible IDs may own one gene. A second owner raises duplicate key 457 and names both genes. To point at the right line, I record for each gene the line that set its ID, or its section line if no line did.

In the colours file, a pair's alleles are stored without checking them against the gene. Now, when the ID resolves to a gene, either allele above that gene's `alleleCount` is a subscript error that names the gene and the allele. An ID that does not resolve keeps its present behaviour.

The existing `MaxCombinedColours` check limits how many combinations there are, but not their size. Each combined name repeats a colour, a pattern and a coat name. So I sum each list's name lengths and multiply each sum by the counts of the other two lists. I add two characters per combination for the separators and refuse with error 7 above 16M characters. This check runs before `reserve`, so nothing large is allocated first.

Tests should pin down several cases:
- a FIFO or folder in place of either file returns an access failure instead of hanging;
- an oversize file is refused with its reason;
- CR-only, CR LF and BOM files give the same lines and line numbers;
- a non-numeric ID fails;
- duplicate IDs report the ID line;
- an out-of-range allele fails on its line;
- an oversized name product fails with error 7.